The file-format registry cannot be used from more than one thread. A lookup such as FindReader, FindWriter or building the open or save filter string can reorder the shared reader and writer lists in place. Callers also get the raw lists back, so they can change them. If a worker thread loads or saves while another thread does the same, the lists can change under it. We want loading, saving and format lookup to run safely from any number of threads at once. Formats should still be listed by extension as they are now, and tests must still be able to swap in their own formats and restore the built-ins afterwards.

Right now FileFormatReaders and FileFormatWriters return references to function-local static vectors of unique_ptr. Registration just pushes onto them. Every consumer (FindReader, FindWriter, OpenFilterString, SaveFilterString) calls SortIfNeeded first. That helper checks is_sorted on the lower-cased extension and calls stable_sort when the check fails. So the first lookup after registration mutates the shared list. With two threads loading at once, one can be iterating while the other sorts, and nothing prevents it. Handing out a mutable reference also means any caller can push or reorder entries without coordination.

The fix is to make lookups strictly read-only. I'll keep each list sorted when it is written instead of when it is read. Registration goes through RegisterFileFormatReader and RegisterFileFormatWriter, which use upper_bound to find the slot after every entry whose extension is lower or equal. That gives exactly the order a stable sort of the registration order would give, so two formats with the same extension in different case keep the order they were registered in. This matters because FindWriter returns the first match. One guard protects both lists, a shared_mutex inside a single static TRegistry. Lookups take a shared lock and registration takes an exclusive one. I considered keeping lazy sorting behind a mutex, but then every lookup might need the exclusive lock, which serialises all loads. Registration happens at start-up anyway, so paying for order there is the cheaper side.

The public accessors can no longer hand out the vectors themselves. Instead FileFormatReaders and FileFormatWriters return a snapshot vector of raw pointers, copied under the shared lock. Because the lists own unique_ptrs, inserting later moves only the owning pointers, never the objects. A reader returned by FindReader, or a pointer in an earlier snapshot, stays valid after later registrations. The filter-string builders iterate the snapshot. FindReader and FindWriter hold the shared lock while they scan, which is fine because the callbacks they make (CheckSignature, Lower) don't register anything. I should still confirm that no CheckSignature implementation calls back into the registry.

Tests currently swap the static vectors out and back to isolate themselves. I'll add ExchangeFileFormatRegistry, which takes a TFileFormatRegistryContents (two owning vectors) and swaps it with the live lists under the exclusive lock. It stable-sorts the incoming lists first, so whatever is put back obeys the ordering invariant. It returns the old contents. The header has to warn that no load or save may run during an exchange, because the formats taken out are then owned, and possibly freed, by the caller. The null check in the register functions quietly ignores empty pointers rather than inserting a null that every lookup would then dereference.

Other things need to follow. The test fixture switches to Exchange and the register functions. Any built-in registration code (InitImageLibrary, the Qt side) that pushes onto the old references will probably need updating to call the register functions, and I should grep for those uses. Making lookups concurrent also exposes mutable per-format state. The TIFF writer's option globals need to become atomics or shared options. Its Write should work on a per-call copy rather than on members of the registered singleton. Readers that draw through the window system should be able to say so with a WorkerSafe flag.

The test should pin down that the lists are already in extension order straight after registration, with no lookup in between. Readers registered in mixed order should read back as bmp, dib, jpg, tif. It should also cover the tie rule: after registering "BMP" following "bmp", the second writer sits at index 1, and FindWriter("bmp") still returns the first-registered one. The existing filter-string expectations should still hold unchanged.